The RC4 helper on CommonCryptor still carries names like RC4EncryptedDataUsingKey and FixKeyLengths. They read oddly and don't match the lowerCamelCase style the rest of the code is moving to. Callers should use short, conventional names for the RC4 entry points and the key-length rule, and behaviour should stay exactly as it is.

CommonCryptor currently exposes RC4EncryptedDataUsingKey as three overloads: one taking a QByteArray key, one taking a QString key (converted to UTF-8), and one taking a const char* key (passed through QString::fromUtf8). It also exposes FixKeyLengths, which cuts any key longer than kMaxRc4KeyBytes to its first kMaxRc4KeyBytes bytes and leaves shorter keys untouched. An empty key returns nullopt and, when an error pointer is given, fills in CommonCryptoErrorDomain with kParamError. None of that logic needs to change. The only problem is naming, so I'll rename to rc4Encrypt and truncatedKey rather than add forwarding aliases, which would leave two spellings for the same call.

A rename breaks every caller at compile time, so the header declarations, the inline const char* overload, the header comment that mentions FixKeyLengths, and the call sites all have to move together. That means ConfigContainer's encode and decode, the container test helper, and the RC4 tests. I should also grep for any other users. The existing tests already cover the RFC 6229 keystream vectors, the round trip, UTF-8 key equivalence, empty data, and the empty-key error. They only need the new names and should keep passing unchanged.